The golden-page test compares the Basic page and the three varshphal pages (VP1–VP2–VP3) for 200 varied births against recorded text. That is more than needed, so the test is slow and the golden data is large. Reduce the sample to a smaller set of births that still guards the end-time, sunrise-chart and year-start searches.

Right now the test draws the Basic, VP1, VP2 and VP3 pages for each of BirthCount births, with BirthCount set to 200, and compares every drawing to a golden text page. So each run draws 800 search pages before the horoscope and match runs even start. Those pages are there to exercise the searches (end times, the sunrise chart, the year start). The births are varied, so a few dozen probably cover the same code paths. I'll drop the constant to 36 and change the header comment so it gives the same count.

The other option would be to keep 200 and sample or skip some pages. Changing the constant is cleaner, because the loop and the golden file names presumably all depend on it. Something to check: if the births come from a seeded generator, the first 36 births should be the same ones as before, so their existing goldens still match. Any golden files for births past 36 become stale and should be deleted. I also need to confirm nothing else hard-codes 200. The test should still pass and compare exactly 36 × 4 search pages.